The layer-handler fuzz harness can run for hours without ever reaching the code that registers handlers. If the description reader rejects every input, for example because the header the value-list writer puts in front does not match the edition in use, the fuzzer still looks healthy while testing nothing. The seeds it writes may carry the wrong header too. Before fuzzing starts, the harness should prove that a well-formed image-set description and a well-formed star-catalogue data file each register a handler. The seeds should match what the reader accepts.

Today `LLVMFuzzerTestOneInput` calls `OrvaneFuzz::InitResources()` on every input and runs `TFileFinder::Init()` once through a static. After that it writes the fuzz bytes to description.txt and input.qxd and feeds them to the registry. `FuzzWriteSeeds` does its own resource setup and builds each kind's description inline. It fills a `TValueList`, saves it to tmp/seed.txt and reads the file back. Nothing checks that a good input gets past the header and kind checks and into handler registration. If that path is closed, every run only exercises the rejection branch.

The value-list writer puts the edition's header in front of every description, so which edition is active decides whether saved text reads back. I want one `Init()` guarded by a static flag. It sets up resources, selects the fuzz edition with `OrvaneFuzz::UseFuzzEdition()`, initialises the file finder, and then calls `OrvaneFuzz::RequireReaderReached` with a proof for "data_folder_file". I'm copying the pattern the sibling harnesses use for their own proofs. `RequireReaderReached` probably fails loudly when the lambda returns false, so a closed path shows up at startup instead of hiding. `FuzzWriteSeeds` must call the same `Init()`. Otherwise the seeds are written under whatever edition happens to be active and may not match what the fuzzer reads.

The proof writes an "ImageSet" description and a default `ChunkedFileSpec` built by `BuildChunkedFile` into tmp. It uses its own names, proof.txt and proof.qxd, so it never collides with the per-input description.txt and input.qxd. It then resets the dynamic command counter to `kFirstDynamicCommand` so command numbering starts clean, and builds a fresh `TLHList`. It passes if `ReadDescriptionFile` leaves exactly one handler and `OpenDataFile` then brings the count to two. Comparing exact counts rather than "non-empty" catches a data file that silently fails to register. If either file write fails, the lambda returns false rather than carrying on with stale files.

The seed code and the proof both need description text, so I'll pull that into a `Description(kind)` helper. The seed loop becomes a single `WriteSeed` per kind, and the proof calls the same helper. That way the proof checks exactly the bytes the ImageSet and hubble seeds contain. The size cap and the rest of the per-input body stay as they are. The static-bool guard is not thread-safe, but libFuzzer calls the entry point from one thread, so that should be fine.

The proof is itself the test. Starting the fuzzer or the seed writer must get past `Init()`, which requires one handler after the description and two after the data file. An edition or header mismatch, or a chunked file the registry will not open, should stop the run at startup. I should also check that the written seeds now begin with the fuzz edition's header.